Sheets presented over a window, such as open panels and dialogs shown with presentOver, have square corners, and their dimmed shade casts a square shadow. Real macOS sheets have rounded corners. Panels should get the same rounded outline, masked edge and matching shadow that other sheets in the app use.

Today presentOver places the panel over its window, sets modality, and, when there is a window, creates a SheetDimmer for the panel with no radius. The panel gets no WindowEdge, so it has neither a hairline border nor a rounded mask, and the shadow is painted as a plain rectangle. The other sheet paths, ViewController::presentAsSheet and the setup text prompt, are being moved to a shared WindowEdge::kSheetRadius. WindowEdge is gaining a radius argument that masks the window to a rounded rect and draws an antialiased rounded border. SheetDimmer is gaining a radius that it passes through to DropShadow. This panel path should use the same constant so every sheet looks alike.

I'll attach a WindowEdge parented to the panel and pass the same radius to the SheetDimmer. That keeps the mask and the shadow in agreement. Both go after the early return for a missing window, so application-modal panels stay unchanged. The WindowEdge is a child of the panel, so it goes away with it. The existing deleteLater on destroy still cleans up the dimmer. A test should check that a sheeted panel ends up with a rounded mask and a dimmer built with kSheetRadius, and that a window-less panel gets neither.